The function definitions in the usb-run command's source file put the opening brace on the same line as the signature, which doesn't match the project's brace style for function bodies, where the brace goes on its own line. Bring these definitions in line with that convention so the file reads consistently and formatting checks or reviewers stop flagging it. Behaviour must stay exactly the same.

Four function definitions in this file open their body brace at the end of the signature line: EnvironmentWith, Preload, UsbRun::Run and UsbRun::RunInTestbed. The fix is purely about layout. I move each opening brace onto its own line directly after the signature and leave the parameter lists, the bodies and the comments above them untouched. Control-flow blocks inside the functions, such as the for loop over environ and the if/else branches in Run, keep their braces on the same line, because the convention I'm matching applies only to function definitions. The constructor UsbRun::UsbRun has an empty body written inline after its initializer list, and I leave that one-liner as it is rather than expand it.

I'm not reformatting the whole file, or the project, with a tool run. That would risk touching unrelated lines and burying the intent of the change. Other files probably carry the same pattern and may be adjusted alongside this one, but I should check them rather than assume. There is no behavioural change, so no new test is needed. The check is that the file still compiles and the existing usb-run tests still pass. If the project has a formatter configuration, it is worth a look to confirm it agrees with this brace placement, so the style doesn't drift back later.